The error box the game shows on a fatal error looks different from the main game window. On X11, its Japanese title comes out garbled in window lists and tools that read the old-style title property, and it does not carry the game's icon. It should show a readable title and the game's icon, like the main window now does, and it should set up SDL the same way the game does.

Today ShowErrorBox sets only one SDL hint, turning off framebuffer acceleration so Mesa is not loaded for a box of text. It then creates a window titled kTitle. SDL writes that title into the old-style title property in the locale's encoding and marks it as Latin-1, so the Japanese text is garbled there. The window also gets no icon. The main platform now sets its hints through SetGameHints, its icon through SetGameIcon, and the title through SetPlainTitle, so the error box should do the same instead of keeping its own hint call.

Once the window exists, I call SetPlainTitle(window, kTitle) and then SetGameIcon(window). On Windows both do nothing, and SetPlainTitle also returns early when the window is not on X11. Whatever SetGameHints sets probably still includes the acceleration hint, but I need to check that. The error box does not need the destroyed-window watch. A test, or a check by hand, should confirm that the window's title property reads back as UTF-8 and that the icon is present.